The radix-2 FFT stage loop makes a full pass over the whole array for each stage after the first two. On larger transforms that is one sweep of memory per stage, and the general stages are never vectorized even when AVX is available. The result is slower than it needs to be. I want the stages to run faster, both with and without AVX. The outputs must stay bit-for-bit identical to the current scalar results, so the plain and vector paths still agree exactly. The partial last stage used when only the first `keep` outputs are wanted must also keep working.

Today `stages_body` loops over k = first_k, 2·first_k, … below n. For each stage it walks every block of 2k elements and applies the butterfly to pairs j and j+k with twiddles tc[j], ts[j]. The one exception is the stage equal to `last` (n/2 when keep <= n/2), which only computes the wanted outputs and then breaks. So each full stage reads and writes all of xr and xi once. With AVX, `stages_avx` only vectorizes the first two stages through `avx_first_stages`. After that it falls into the same scalar body as `stages_plain`.

The cost is memory traffic and lost parallelism. Two consecutive stages k and 2k touch the same 4k-element block, so I can fuse them. For each j < k, I load the four quarter points a, b, c, d at j, j+k, j+2k, j+3k. I run stage k on (a,b) and (c,d) with twiddle index j. Then I run stage 2k on (a,c) with index j and on (b,d) with index j+k, and store once. Stage 2k's butterfly at position j' in its 4k block pairs j' with j'+2k, and for j' in [k,2k) that is b and d with twiddle j'. That is why the second pair uses tc2[j+k]. The work per butterfly is unchanged, and butterflies within a stage are independent. Every value gets the same operations in the same order, so results stay bit-exact. One pass now does the work of two.

I only fuse when both stages are whole: 2k < n and 2k != last. If 2k equals `last`, the partial stage has to keep its truncated form. In that case I run k on its own with the single-stage loop, and the next iteration hits the `k == last` branch as before. The same applies when 2k == n with an odd number of remaining stages. That is why the loop becomes a while loop advancing k by 4 or by 2. I factor the scalar butterfly into an inline helper so the fused and single-stage loops share one expression.

For the vector path I add `avx_two_stages`, which does the same fused pass four j at a time. It needs k >= 4 so the lanes stay inside one quarter, and `stages_avx` already brings first_k to 4 before calling the body. Its `butterfly4` must round like the scalar code. It uses separate mul and add/sub with no FMA, because fusing would change the last bit and break agreement with `stages_plain`. The compiler must not contract the scalar version into FMA either; that deserves a check of build flags. The loads and stores are unaligned, since base offsets and twiddle offsets are not guaranteed to be 32-byte aligned. I template `stages_body` on a `kVectors` bool so that `stages_plain` never calls the AVX routine, and the AVX call sits behind `ORV_FFT_AVX`. The function is defined later in the file, so I need a forward declaration.

I considered a general radix-4 rewrite with its own twiddles. But it would round differently, and the bit-exact contract with existing results matters more than the extra speed. Fusing the existing radix-2 butterflies gets the locality without changing any arithmetic.

Tests should compare plain against AVX output bit for bit, and the new scalar path against a straightforward reference, over many sizes. The sizes should cover both even and odd numbers of remaining stages, so both the all-fused path and the trailing single stage run. They should include small n, where k < 4 reaches the scalar fused loop in AVX mode. They should also cover keep values both at and above n/2, both directions, and several first_k values.